The demo company is built from a single demo.sql script. Every new kind of document needs its sample records added to that one file, and the file keeps growing and gets harder to maintain. Each family of demo records should be able to live in a separate script in the script folder and still be loaded into the demo company. The load order should be predictable, with demo.sql first.

Right now BuildImage runs schema.sql and then, when withDemo is set, only demo.sql, both through RunScript. The image is then serialized with sqlite3_serialize. Any demo data therefore has to sit in demo.sql. I want extra demo files picked up without editing code each time. So I'll scan Database::ScriptDirectory() with std::filesystem::directory_iterator and keep names that start with "demo_" and have a ".sql" extension. I'll sort those names and put demo.sql at the front. demo.sql itself doesn't match "demo_", so it can't be loaded twice. Later scripts probably insert rows that point to rows demo.sql creates, which is why demo.sql runs first and the rest follow in a stable name order. Directory iteration order isn't guaranteed, so the sort is required.

A hard-coded list of file names would be simpler, but every new document type would then mean editing this code again, and that is exactly the burden I'm removing. This needs the algorithm and filesystem headers. ScriptDirectory must return a path the iterator accepts, and it throws if the folder is missing, which is probably fine because RunScript already depends on that folder. Subdirectories whose names end in ".sql" would slip through the filter. I'll check whether that matters.

A test should build the demo image and confirm that rows from a demo_*.sql file are present. It should also check that two such files load in name order after demo.sql, and that non-matching files are ignored.